Every walk of the library lists every folder again from disk. That is slow on large libraries, and most folders have not changed since the last index build or refresh. The index should remember what each folder held, so a later walk can reuse that for any folder that provably has not changed. Missing or damaged saved data must never break opening the index; the walk should simply fall back to listing the folder.

Today SearchIndex::open reads only the manifest and its segments, and IndexUpdate::commit writes only the manifest and then removes segment files that no manifest names. Nothing about folder contents survives between walks. I want a second file in the index folder, beside "manifest", that holds per-folder entry lists. The index loads it on open into m_listings and exposes it through listings(). IndexUpdate carries an optional set of listings that commit writes atomically after the manifest. With replaceAll, the new set stands alone. Otherwise it is merged over what is already on disk, so a refresh of a few folders does not lose the rest. If no listings were handed in, I leave the file untouched.

Reading the file goes through a small helper. It treats a FileError and an unparseable file the same way: both give empty listings, so open never fails because of this file. The builders collect listings during the walk. RefreshFolders has to commit even when no records changed but listings did, while RebuildIndex commits them only when the walk was not stopped. A test should check several things: a quiet folder's kept entries are returned while its stamp matches, they stop matching after a file is added, a folder holding a link is never kept, and truncated or bit-flipped bytes are always refused, with open still succeeding on a half-written file.